The V-cycle over the temporary coarse multigrid levels is written out inside the Newtonian coarse-level code: its recursion, its sweep counts and the order of its exchanges. The solved-level loop lives elsewhere, and the relativistic potentials need the same cycle with different kernels. This makes it easy for the equations to drift apart and hard to add a nonlinear equation. I want a single multigrid cycle that every elliptic equation of the gravity solvers shares, with each equation supplying only its kernels and settings. The Newtonian solve should converge as it does today.

Today `recursive_multigrid_coarse` carries one V-cycle of the correction equation below the solved level. At or below `poisson_commons.levelmin_mg` it does `ngs_coarsest` (4) sweep pairs and returns. Above that it does `ngs_coarse` (2) pairs, then:
- computes the residual and refreshes it forwards;
- zeroes the next level's right-hand side, restricts into it by reverse sum and completes it with `make_reverse_mg_dp`;
- zeroes the coarse correction, recurses, prolongs and adds the correction, refreshes it, and finishes with 2 more pairs.

`coarse_sweeps` pairs red and black `gauss_seidel_mg_coarse` calls with a refresh of the correction column after each one. All of this is hard-wired to the Newtonian operator, and the solved-level counterpart (`fine_sweeps`, `residual_and_norm2`) sits in another file. The cycle structure is therefore written down more than once.

The fix is to move the recursion, the sweep pairing and the sweep counts into one shared cycle. That cycle is driven by an equation record of function pointers and fixed settings. This file keeps only the building blocks: scan flags, residual, smoother, residual restriction, prolongation and correction, plus the operator lookup. An overload or template over the kernels in this file was another option. A plain record of pointers keeps the shared cycle non-generic and lets the full-approximation variant for nonlinear equations hook in with optional entries. The sweep-count constants move to the Newtonian driver, which fills the record with 2/2/4 so the current counts are kept.

What needs care: the safe flag has to reach `gauss_seidel_mg_coarse` unchanged. The coarsest case must still trigger on `L <= levelmin_mg`, not on equality only. The zeroing of the coarse right-hand side and correction before restriction and recursion has to stay. The old code also refreshed the residual forwards before restricting. The shared cycle's rule is that residuals are read only at own rows and completed by reverse sum, so I need to confirm that dropping that refresh does not change the restricted right-hand side. Callers of `recursive_multigrid_coarse` (probably only the Newtonian fine driver) must be moved over, and its declaration comes out of the header.

A test should run a Newtonian solve and compare the cycle count and final error against the current behaviour, both in normal and safe mode. It should include a hierarchy where the solved level sits right above `levelmin_mg`, so that the coarsest branch is hit at once.